When the 3-D view is shown, the main window grows taller. On a small screen its lower part then runs below the bottom edge, and the controls there can no longer be reached. The window should stay wholly on the screen when it grows, so that every control remains usable.

Today QtGlHost::resize_main_window only calls resize on main_window_ when there is one. A resize keeps the window's top-left corner where it is. So when showing the 3-D view makes the window taller, the frame extends downward and its bottom rows can end up off a small screen. I already want a shared fitting helper from the screen_fit header so the shell can keep its windows on the screen at startup. The host should reuse that helper after resizing, through keep_on_screen, instead of doing its own geometry arithmetic. The helper moves the window only as far as it must, so a window that already fits stays where it is.

I apply the fit only when the window is visible. Before show(), the frame geometry is not settled yet, and the shell does its own placement once the window manager has framed the window. The host calls keep_on_screen without a screen area. That probably means a default area, either the window's screen or the available geometry, which still needs a look. A GUI test should toggle the 3-D view and check that frameGeometry lies within the screen.